On a wide window the codes list reports several columns, yet the rows do not actually sit side by side: the first line does not hold one row per column. The cells should match the width the view really lays rows out in, so wide windows show true columns.

Today _fitColumns takes viewport()->width(), divides it by minColumnWidth, bounds the result between 1 and maxColumns, and sizes each cell as width / columns. The view probably lays rows out in a width that keeps room for a vertical scroll bar that may appear, and that width can be smaller than the one the cells were sized from. If the cells together come out wider than that layout width, the last one wraps onto the next line. So the column count looks right while the layout is not. I will base the width on maximumViewportSize().width() minus the style's PM_ScrollBarExtent for the vertical scroll bar. This gives a value that does not depend on whether the scroll bar is showing right now, and it is kept at least 1.

The early return, taken when the cell size and column count are unchanged, stays as it is. The test on a wide window should require at least three columns. It should also check that row columns−1 shares the top of row 0 while row columns starts below it, which pins the real layout rather than the count alone.